Fundamental classes that C code can instantiate need a `_construct(GType)` and a `_new(void)` entry point next to the usual get_type, ref/unref and GValue accessors. Today the logging service writes those two functions by hand, and every other such class would have to copy that boilerplate. I want the full C surface of a constructible fundamental class to come from the existing macro family in one declaration. The two functions should behave as they do now, and a test should cover them.

Right now the logging service's C file calls TARVELIN_FUNDAMENTAL_CAPI to get get_type, ref, unref, param_spec and the value_set/take/get helpers. After that it defines tarvelin_rezezadovu_foundation_logging_service_construct by hand, which goes through gobj::invoke<&LoggingService::create> with G_STRFUNC and the object type. It also defines _new, which calls construct with LoggingService::gtype(). That pair is generic. It depends only on the C++ class having a static create(GType), plus the C struct name and the prefix. So it belongs in fundamental_capi.hpp as a class-level variant, TARVELIN_FUNDAMENTAL_CLASS_CAPI. That variant takes the C instance typedef as an extra argument, because construct and new return that type. Fundamentals without a public constructor can keep using the plain macro. Here I swap the call to the new one and list the two functions in the header comment. The static_asserts and the hand-written initialize stay as they are.

For the test I use a throwaway fundamental, Tally, registered with TARVELIN_FUNDAMENTAL_GTYPE, and expand the macro inside extern "C" with a forward-declared struct, the way a real header would. The test checks that get_type matches Tally::gtype() and that both _new and _construct give an instance of that type. Each instance must come back holding exactly one reference, so the caller owns it and there is no leak or extra ref. A GValue set and get must round-trip the same pointer, and a single unref must release it.